Batch runs pay for machinery they never use. Every worker thread builds the canonical-form, ODLS, ODLS-type and transversal engines up front, whatever the chosen operation needs, so a short run or a run with many threads spends time and memory on engines it never touches. The ODLS and ODLS-type operations also check each line for being a correct diagonal Latin square in a way that is probably heavier than a plain look at the digits. I want each run to pay only for what its operation uses, with every output exactly as it is now.

Today `OperationEngine::Engines` holds a `CanonEngine`, an `OdlsSearch`, an `OdlsTypeEngine` and a `TransversalSearch` by value, next to the transversal scratch buffers. So every `OperationEngine`, one per worker, builds all four. Yet each operation touches at most one or two. `Form` uses only the canon engine. `kOdls` uses the ODLS search, `kType` the type engine, and `kTransversals` the transversal search, while `kProperties` passes the canon engine to `GetStatusText`. The rest of the build cost is wasted. Multiplied by the thread count, it matters most on short runs, where it can outweigh the work itself.

I will make each engine lazy. `Engines` will hold a `std::unique_ptr` per engine and expose accessors `canon()`, `odls()`, `type()` and `transversals()`. These go through a small static `Get` that creates the engine on first use. The call sites change from member access to accessor calls, and their logic stays the same. I could instead switch on the operation in the `OperationEngine` constructor and build only what it needs. But then the map from operation to engine would live in two places, the switch in `AppendLine` and the constructor, and `Form` draws on the canon engine on a separate path. Building on demand keeps the knowledge where the use is. A `std::optional` would also delay construction, but it keeps every engine's storage inline in `Engines`. The pointers keep the struct small when most of it is never used. The `starts`, `counts` and `table` members stay eager. They are plain scratch data for the transversal call. The first-use check is one pointer test per call, which is negligible next to any of these searches.

For the validity gate, `kOdls` and `kType` call `IsCorrectSquare` on the `TLatinSquare` built by `DigitsToSquare`. That square is still built before the switch, since the engines take it. But the check can work on the digit string directly, and it is probably cheaper that way. I will add `IsCompleteDls`, which should decide exactly what `IsCorrectSquare` decides. It reads each cell as `static_cast<unsigned char>(c) - '0'`, an int result converted to unsigned. Any character below '0' then wraps to a large value, and the single test `v >= kOrder` rejects every non-digit and out-of-range cell, including the placeholders of incomplete squares. The valid values go into bitmasks per row and column and for both diagonals. The square passes only if every mask equals the full set `(1u << kOrder) - 1`.

The edge cases are a cell equal to the diagonal and anti-diagonal at once, which is the centre when the order is odd, and duplicate values. The centre sets both masks, which is right. A duplicate in a row leaves a bit missing, so the row mask falls short of full.

The transversal path keeps `IsCompleteLatin` on the square. That gate only needs a Latin square, not the diagonals, so I leave it alone.

Tests should pin down that `IsCompleteDls` agrees with `IsCorrectSquare` on a spread of inputs. These should include valid DLS, a Latin square with a bad diagonal or anti-diagonal, a duplicate in a row or column, incomplete squares and stray characters. Every operation's output should stay byte-identical for the same input, including the incorrect-square marker and tab for `kOdls` and `kType`. `Form` and `kProperties` should still produce the same canonical forms and status text when the canon engine is created on demand.